When a FLAC file's cue sheet is set to be saved as an external file in the system ANSI code page, saving tags whose text that code page cannot represent (for example Japanese album titles under Windows-1252) quietly writes a sheet with those characters replaced. The save should instead fail cleanly, leaving the audio file and the folder untouched. Text the code page can hold, such as accented Latin, should still save normally.

In TagListToFlac, the cue-sheet destination option picks how the sheet is written. Cases 3 and 4 request UTF-16 LE or BE with the second argument true. The default requests UTF-8, also with true. Case 5 requests TTextEncoding::Ansi with false. Nothing checks whether the sheet text fits that code page, so characters it cannot represent are probably substituted on conversion and the user ends up with a corrupted .cue. The fix belongs at the point of choice. Before requesting the Ansi write, I test vc->CueList->Text() with a code-page helper. I'm assuming IsAnsiEncodable can live in platform/codepage.h, and that still needs a look. If the text fails the check, TagListToFlac returns false. Returning false there should abort the save before any write is queued. I still need to confirm that the caller treats false as a failed save and reports it through the usual completion code. The other encodings need no check because they are Unicode.

The test has to be independent of the machine's code page. It forces CP1252 with SetAnsiCodePage and restores the old value at the end. It copies tagged.flac, which has an embedded sheet, and sets CueSheet to 5. First it sets a Japanese album, saves, and expects waitDone() to return 0, the file bytes to be unchanged and no tagged.cue to exist. Then it sets "Café", saves, and expects 1 and a .cue containing the byte 0xE9. The decoded audio MD5 must stay the same throughout.